Dropping a file whose name uses characters outside the legacy code page, or whose UTF-8 path runs past 260 bytes, or dropping a shortcut to such a file, should put exactly that path in the source box and pass it on unchanged. Users with Cyrillic or symbol-bearing names need this.

The drop handler probably still goes through the ANSI side of the shell: narrow drag query calls, an ANSI shell-link interface for resolving shortcuts, and buffers sized in bytes. Any of these would turn Ж, Д or ✓ into question marks, or cut the path short. I want the path to be read wide and converted to the UTF-8 strings the dialog works with. The edit text, the shortcut target and the WM_SET_SOURCE message should all carry that string, so the fix has to reach all three. The shell registration side gets the same treatment: a program path in a Cyrillic folder must read back correctly through RegQueryValueW.

The test builds one folder named with 60 Ж and a file named with 60 Д plus " ✓.doc", and requires the full target to be over 260 bytes. In UTF-16 it is probably well under MAX_PATH characters, so the test catches byte-sized buffers without needing long-path support. It drops the file and checks the edit. It then clears the edit, drops a shortcut that itself has a Cyrillic name, and checks both the edit and the last WM_SET_SOURCE journal entry against the same target.